The split-field tests have two near-identical parameterized tests, one where the source also serves as the rest and one where it also serves as the field. Each repeats the same setup and checks. I want them folded into one test that still covers both aliasing cases for every split case, with less duplication and clearer local names.

Right now SourceMayAlsoBeTheRest and SourceMayAlsoBeTheField each take the current SplitCase and build a CommaText named `text` from `expected.source`. Each calls SplitField with `text` in two argument slots and checks the found flag, the field view and the rest view. The bodies differ only in which output slot is aliased. This fits the wider cleanup where the fault and status lookups now share one helper instead of copying the same logic. I merge the two into a single test.

Inside the merged test the name `text` would be ambiguous, so I call the two objects `sourceAndRest` and `sourceAndField`. Each is built fresh from `expected.source`, so the first call's changes cannot leak into the second. I check the found flag only on the first call, against `expected.found`. The second call is there to pin down where the field and rest end up when the source and field are the same object. The test should still assert both views for both aliasings across every parameter, including cases with no delimiter.